The simulator has no way to report its own version and licence. Anyone who runs it with `--version` by habit, as with most command-line tools, gets an error, because `--version` already means "set the simulated unit's version text" and demands a value. I want a bare `--version` to show the program's own version and licence. `--version TEXT` should keep setting the unit's version text exactly as it does now, so existing scripts keep working. The help text should describe both uses, including any new limit on what the unit's text may look like.

Today ParseSimOptions handles only `--help`, `--mute`, `--pace`, `--log` and a few other flags without a value. Every other option goes through the `value()` lambda, which consumes the next argv entry. If there is none, parsing fails with "unknown option or missing value". So a bare `--version` at the end of the command line is an error. Worse, `--version --log` would silently take "--log" as the unit's version text.

I don't want a new option name, because users type `--version` out of habit. So the parser has to tell the two forms apart. I'll check before dispatch whether a following argument exists and does not start with '-'. That decides it: with text, the existing value path runs; without, I set a new `showVersion` field in SimOptions. The comment there should say that `--version TEXT` keeps its old meaning. The price is that a unit version text can no longer begin with '-'. The usage line has to say so next to the existing "at most 35 bytes". A separate usage line documents the bare form. The check reads `argv[i + 1][0]`, which is fine even for an empty string: its first byte is the terminator, not '-', so an empty argument counts as text. That keeps today's behaviour for that odd case. Acting on `showVersion`, printing the version and licence and exiting, belongs in main. That still needs a look.

While I'm here, the raw readings get a named type. The header now includes Readings.h, and the optional `raw` field uses `RawReadings`. parseRaw should take that type and loop over `raw.size()` rather than a literal 4. The comma rule becomes "a comma after every element but the last", written as `i + 1 < raw.size()`. That matches the old `i < 3` for four readings. The 0..1023 range check stays as it is.

Tests should cover these cases. A bare `--version`, at the end or before another flag such as `--log`, sets showVersion and leaves `version` at its default "QX-4 V2.10". `--version "QX-4 V3.00"` sets the text and leaves showVersion false. `--version -x` is taken as a bare `--version` followed by an unknown `-x`, which fails. `--raw` still accepts exactly four comma-separated values in range and rejects three, five, or any value out of range.